Stepping a number box can move a value the wrong way. If a stored value lies outside the allowed range, pressing up on a value above the maximum pulls it down to the maximum, and pressing down on a value below the minimum pushes it up to the minimum. An installer who steps must never see the value go against the direction pressed. A step that goes nowhere should leave a kept value exactly as stored, not mark it as entered. This must hold for the clicked arrows, the arrow keys, the page keys and the mouse wheel.

Today the stepping rule in NumberRange::step snaps any value outside the range to the nearer bound, whatever the direction. Its own tests spell this out: 300 stepped up gives 240, and -6 stepped down gives 1. The spin edit test only covers Up and Down keys on a bare, unshown SpinEdit, with rows such as "down from above max" going from 12 to 8 and "up from below min" going from -3 to 1. No row steps up from above the maximum or down from below the minimum, so the wrong-way move is never caught. Page keys, the wheel and clicks on the drawn arrows are not covered at all.

The cause is the snap-to-nearest-bound rule. The fix in the range is to move only towards the range. From above the maximum, down goes to the maximum and up stays put. From below the minimum, up goes to the minimum and down stays put. I am changing step to take a count of steps rather than a bare direction, so page steps go through the same rule and clamp at a bound, for example 235 paged up to 240. That also means guarding against overflow near INT_MAX and INT_MIN, which I want tests for too. Handling each input path on its own inside the spin widget is the other choice, but it would leave four places to get wrong. Keeping the rule in NumberRange gives all of them one answer.

For the spin edit test, I am replacing the key-only table with a matrix. It covers every way the installer steps: up and down arrows clicked, Up/Down, PageUp/PageDown, and wheel up/down. Each runs from -3, 0, 1, 4, 8, 9, 12 and the non-number "x", with the range 1..8. Clicking the arrows needs real coordinates, so I compute the centre of SC_SpinBoxUp or SC_SpinBoxDown from a QStyleOptionSpinBox built the way the box draws itself. The wheel sends one notch of 120. Because mouse clicks and wheel events need a laid-out, visible widget, the spin lives in a QDialog with a layout, is shown through ShowForm from the form driver support, and gets focus first. The Step enum needs Q_DECLARE_METATYPE to go in a data column.

The expected values follow the new rule. Arrow, key and wheel steps share one expected result, and page keys have their own. So 9 up stays 9 while 9 down gives 8, and 12 page down gives 8. "x" up gives 2 and page up gives 8, while "x" down or page down stays "x". That probably means a non-number is read as the minimum for upward steps. I have to confirm that in the widget rather than assume it.

Beyond text and committedText, the test checks that entered() is true exactly when the step changed the text. That pins down the second half of the wish: a step that goes nowhere leaves a kept value as stored and does not count as the installer's input. A step that moves is the installer's value and is committed as stepped.

Other places need the same treatment. The bounded number field test should step a value stored outside the range, written straight into the dbase file, with both the spin button and the arrow keys, expecting the same towards-only behaviour. The NumberRange unit tests get the reversed outside-range rows, the page rows and the INT_MAX cases. I still need to check that the widget passes the page step size through to step and does not clamp on its own first.